The framework has no registered control types for the combo box class names: Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox and Framework.ComboBoxWithIcons. Layouts that use them cannot be built, and test harnesses cannot create them. These names should map to working controls in both the real factory and the test harness.

The factory table kFrameworkControlClasses maps wide-string class names to CreateControl instantiations. Entries exist for list boxes, scrollbars, ScrollChannel and ComboSlider.DropDownPanel, but not for any combo box names. The harness's FrameworkClasses list mirrors that table with typeid entries, so it lacks them too. The combo controls probably already exist as LComboBox and LCheckedComboBox but are not wired up.

I am mapping ComboBox and ComboTextBox to LComboBox, and CheckedComboBox and ComboBoxWithIcons to LCheckedComboBox. I am not adding separate classes for the text and icon variants, because reusing the two types keeps this registration-only. Whether LComboBox really handles the editable-text case, and LCheckedComboBox the icon case, still needs a look. Both files need the new headers, and the two tables must stay in step. A test should check that each of the four names resolves to the expected typeid and that the harness list matches the factory table.